A document's open balance is recomputed from its lines, payments and linked documents every time a list or filter needs it. That is slow, and the balance can't be queried from the store. Sent invoices and credit notes should hold their balance in the store, so that it can be read and filtered directly. The stored value must always match what the document computes, or be empty. It must not show up in undo or in change reports, and stores that lack the column must still open.

Today MOEntry can only compute its balance: dueBalance and totalBalance derive it from gross and the payments, and nothing is stored. There is an older approach that registers value equivalents, where a linked document's open balance is expanded into terms over keptGross and summed directed payment amounts. It grows heavy and is being removed. I'd rather store the figure on the entry itself. Refreshing it from a save hook is cheap, because the hook already sees every payment, link, sent-date and entry-type change, so I'd have it refresh the entries concerned. On the entry I need two things: a reader that returns an empty optional when the attribute is absent or null, and a keepBalance that writes totalBalance.

The attribute may not exist in an older model, so both methods must check entity().attribute first and do nothing if it is missing. I write through setPrimitiveValue, and only when the value differs, so that undo and change notifications stay clean. Then I tell the context to keepValues on this object, so that the save also persists the entry's other kept figures, which have to be current too. Tests should make random edits, saves, undo and redo, and late merges. After each step every stored balance should be either null or equal to a fresh computation, and the values should never appear in change sets.